Instruments that end their answers with a byte other than a newline, such as a carriage return, cannot be read cleanly. The socket transport only reports a termination-character ending when an answer ends in '\n'. VXI-11 reads never ask the device to stop at any byte. Users need a way to set the terminating byte per handle, exposed as zemo_set_termchar. Reads should then end at that byte where the transport supports it, while other transports accept the call unchanged.

Today the socket transport's read classifies what arrives through a static `result` helper. It compares the last byte against a hard-coded newline and sets `reasonTermChar` only then. It adds `reasonCount` when the buffer fills. Because the helper is static it cannot know about any per-link setting. I make it a const member and compare against a new `termChar_` member that defaults to `'\n'`, so behaviour without the call is unchanged. A setter override of a new `Transport::setTermChar` stores the byte, and I update the read comment to say the newline is only the default. The VXI-11 transport gets its own override that sets termchrset on later device_reads. The base class gets a no-op default so serial and other transports keep their own ending rules. The C API and header need the new entry point routed through `control`.

I choose a virtual with a no-op default rather than a pure virtual so that transports with nothing to do need no code. Edge cases: the comparison stays on the last byte of the data received. A terminator in the middle of a read is not detected or split, and the read still returns what has arrived, up to the buffer's size. Setting '\n' again must behave exactly as the default. A test should show that after setting '\r', a socket answer ending in '\r' reports the termination character. It should also show that one ending in '\n' does not. A full buffer ending in the byte must report both reasons.